The flow-count table keeps a whole slot for the flow whose id equals the reserved empty marker, yet that slot's id can only ever be the marker itself. Only the packet count matters there. Please make the table keep just that count for the reserved id, so its state says plainly what it holds and carries nothing redundant, with behaviour unchanged.

Counts cannot hold a flow whose id is kEmpty in slots_, because that value marks free slots, so put sets aside a Slot last_ filled with {id, packets} and raises has_last_. get then reads only last_.packets, and swap exchanges last_ along with the other members. The id field of last_ is always kEmpty and is never read, so a reader has to work out that it means nothing. I will replace last_ with a plain std::uint64_t last_packets_, starting at 0, whose comment ties it to the flow of id kEmpty when has_last_ is set. Keeping a Slot just to reuse its layout is not worth the confusion.

put stores only the packets and sets has_last_, get returns last_packets_ under the same has_last_ guard, and swap exchanges last_packets_ in place of last_. Nothing else in the class should depend on last_, but I still need to grep for it. A test should put a count under kEmpty, read it back through get, check that get reports false before any such put, and check that the count moves with swap.